Refilling a big goods list blocks the UI thread for a noticeable moment. The refill's own turn builds and drops per-entry hash sets, both the feed's set of keys and its set of unread records, plus the model's key index, for every row. I want the refill's turn to stay short however big the list is, while rows added, changed or removed during a still-running fill continue to come out right.

Today the feed keeps two Qt sets. keys_ holds records that have a row. unread_ holds the subset of those the fill has not read yet. Refill builds a fresh copy of both and moves them in, and Update and Remove also erase the record from unread_, while Replace erases the old record. For a big list, unread_ is nearly as large as keys_, and it costs an entry per record in the refill's turn. But the fill reads its records once each, in order, from listed plus next. So the records still to read need no set. What matters is the opposite, smaller set: records whose change was reported while the fill was under way. A fill row for one of those gets dropped because the reported row stands for it. I am replacing unread_ with reported_, guarded by fillUnderWay_, and keys_ becomes a flat CPointerSet. The model's QHash index similarly becomes a lazily built CPointerTable.

Publish clears reported_ and sets fillUnderWay_ only when later rows remain. The Fill record also needs lastSlice to track what a slice consumed. Order matters in UpdateGoodsRow: the early return for a record with no row must come before anything is recorded. Tests should pin down that a record reported mid-fill yields exactly one row. They should also cover Replace of an unread record, and a removal before the fill reaches the record.